When a structure cell holds an empty molecule and the editor dialog opens, the dialog hangs for many seconds before it becomes usable. The page reads an empty molecule back as an empty text, so the dialog keeps waiting for a drawing that never comes. Opening an empty cell, or the new-record row, should show the editor at once, with no drawn molecule left in the editor.

In PushMoleculeToEditor I send the text to the page with setRxnFile or setMolFile. If that call succeeds, I poll every 50 ms for up to kDrawingTimeoutMs, 15000, until the page shows the drawing. This wait is there because a page that reads the text through its structure service draws it a moment later, and until then it answers with an empty drawing. The trouble is that an empty molfile also reads back as empty, so the loop can't tell "not drawn yet" from "nothing to draw". It sits out the whole timeout on every empty cell, and the new-record row is probably the most common case.

So before polling, I check whether the text has anything to draw, and return true right away when it doesn't. Reactions always count as drawable, since their counts live elsewhere. For V3000 I read the atom count from the "M  V30 COUNTS" line. For V2000 I take the first three characters of the fourth line, the counts line. A text with fewer than four lines counts as empty. I'd rather decide this from the text than trim the timeout, because a shorter wait would break the slow structure-service path. A test should open an empty structure cell and check that the editor comes up quickly and holds no molecule, while a non-empty cell still shows its drawing.